The deletion tests never check what a deletion with undo actually records. Deleting a single shape, or a group that has a locked member, could store the wrong thing in the undo step and no test would notice. I want tests that pin down the recorded step: which ids it holds and in what order, the saved name, and that the saved shape is a detached copy that keeps its number. Undo depends on these snapshots. While there, the deletion suite should drop checks that are not part of the behaviour it is meant to fix in place.

The deletion suite already builds a standard drawing with BuildDrawing. It reads the newest undo step through NewestStepIds and compares relations before and after. It covers three things: refusals for locked or unknown shapes, deleting a selection compared with deleting one shape at a time, and a guard against changing the list from inside OnShapeDeleted. It never checks the contents of a single step's snapshot. UndoRedoShapes.back() carries SavedShapeName and SavedShape, and nothing asserts on either. A mistake there would only show up later, when an undo restores something wrong.

I'll add a test at the top of the suite. In the first half, deleting shape 4 with undo on must leave a step holding exactly {4}, with SavedShapeName "Shape4". The saved shape must be a copy, not a pointer into the live list: its ShapeNo is still 4, its LinkShapesNo is empty, and GetShapeNoInMyShapes on it returns -1. Checking that last point is what catches an implementation that stores the original object instead of a copy.

The second half uses a fresh drawing. I lock member 2, then delete group 3. The step must hold the group first and then its members in the order {3, 1, 2}. This shows a locked member does not keep its group from being recorded whole. Afterwards GetRootParentShape of whatever GetShapeByID(2) returns must be that same pointer, so nothing still treats the deleted group as a parent. There is one edge case. If member 2 leaves the list along with the group, both sides of that comparison may be null and the check passes trivially. I need to look at what GetRootParentShape does with null, and consider asserting that the shape still exists if that is the intent. The selection test already expects {0, 4, 3, 1, 2} for its combined step, so the group-then-members order matches what is there.

I'll also trim two things. The refusal test, after a selection containing a locked shape is refused, currently asserts that no deleted events fired. I'll drop that line and keep the checks that the undo count is 0 and the relations are unchanged. Those carry the "nothing changed" guarantee. I'll also remove the test that calls DeleteShapeById, AddRect, DeleteAllShapes and BringToFront from inside OnShapeDeleted. It asserts a reentrancy guarantee that this suite should no longer fix. Whether that behaviour is covered elsewhere, or is simply no longer part of the contract, still needs a look before I drop it. I am not defending or changing the runtime behaviour here, only the tests.

Nothing outside this file needs to change for these tests. They use existing members: UndoRedoShapes, SavedShape, SavedShapeName, GetShapeNoInMyShapes, GetRootParentShape and SetLocked. If any of these turn out not to be public, the test will need them exposed. The other test files changing at the same time are independent cleanups and additions and do not affect this suite.